Opening a large JPEG decodes it at full size, even when the board on screen can only show a much smaller version and the picture gets zoomed out anyway. This costs time and memory at startup, and more so when a package is read ahead. The decoder should produce a smaller picture when that is enough. The player must still know the picture's full size, so the zoom-out notice and the puzzle stay exactly as they are with a whole decoding.

Today the picture-file decoder returns only a Bitmap. For a JPEG it calls the libjpeg path, which always decodes at scale 1/1. A Windows bitmap goes through Qt's reader. libjpeg can scale output in eighths during decompression, and that is nearly free, so I will use it. I am adding a caller-supplied function. It is given the full size and returns the least size wanted. The decoder then picks the smallest n/8 with n from 1 to 7 whose output is at least that size on both sides, using jpeg_calc_output_dimensions. If no eighth is big enough, it restores 1/1 exactly as libjpeg set it, so a full-size decode is pixel-identical to today's. The result also reports the full size, because zoom notices and grid choices depend on it. A BMP is still decoded whole and its full size is its own size. I am keeping the old Bitmap-only overloads, which forward with no size request, so existing callers keep working. The read-ahead path and the form need updating to the new result type.

The test should pin the edge cases. A 1600×1200 JPEG asked for 480×360 gives 600×450, which is 3/8, since 2/8 would be only 400×300. Asking for 1400×1050 gives width 1400, which is 7/8. Asking for 1400×1051 or for the full size must equal the whole decode pixel for pixel. A BMP asked for 10×10 still comes back at width 30.